The mesh tests and several other sources do not match the project's current formatting style. Trailing comments sit two spaces after the code and are not lined up with their neighbours. Wrapped initializer lists and case labels are laid out differently from what the formatter now produces. As a result, running the formatter over the tree rewrites files nobody meant to touch, and real edits get buried in that noise. I want these sources brought into line with the agreed style so a format pass leaves them unchanged. Behaviour must not change.

In this test file, trailing comments are written with two spaces before the slashes. That applies to the edge-mark expectations in the AddPolygon tests, the rim and spoke counts in the cylinder test, and the dodecahedron outline count. Where two such comments sit on consecutive lines, as with `e.marked` and `e.unmarked`, the comments do not start in the same column. The `solids` initializer in `EverySolidWindsOutwardLikeTheOthers` is wrapped across four lines. Its entries are only partly aligned: there is an extra space after `createOctahedron()`, but the columns do not line up all the way down.

None of this is a bug in what the tests check. The problem is that the code follows one layout convention and the formatter now expects another. The expected style uses a single space before a trailing comment and aligns runs of trailing comments. It also pads wrapped brace initializers into columns. The neighbouring sources show the same shift. Short `case` labels now go on one line with their `return`. Statements are joined or split around a longer column limit. Single-statement `if` bodies in braces are expanded onto their own lines. So these hunks are one part of a tree-wide reformat, probably driven by a change to the formatter settings that I still need to confirm.

I am going to run the formatter over the files rather than fix the spacing by hand. Hand edits would match the obvious cases but would likely miss the column padding in the `solids` array. That padding depends on the widest entry per column, and only the tool computes it the same way every time. Running the tool also means a later format check settles on these exact bytes. The alternative is to loosen the style until the current code passes. I am rejecting that because the other files are moving to the new layout as well, and one style is easier to keep than an exception per file.

There are a few places to watch. Aligned trailing comments shift as a group, so the `e.marked` comment moves right to match the longer `e.unmarked` line. That is expected, not a mistake. In the `solids` initializer, the last element, `createCapsule(1, false)`, stays alone on its own line, and the other entries are padded after their commas. The AddPolygon comments are explanations of which triangle edge each mask bit belongs to, so their wording must stay exactly as it is. Only the whitespace in front of them should change. The `counts` table and the loop that reads it stay as they are.

The other files need the same pass so the tree is consistent. That covers the switch in `meshOfKind`, `elementOfKind` and `firstEndOfKind`, the render test fixtures, and the OBJ parse tests with their long string literal and budget checks. In the render tests, a long `EXPECT_EQ` with a streamed message now breaks before the `<<`. The `addSphere` and `draw` signatures are rewrapped under the wider limit. I should check that no other source was left on the old layout. I should also make sure that whatever runs the formatter in CI or a pre-commit step uses the same settings.

No new test is needed, because nothing observable changes. What has to hold is that every existing test compiles and passes exactly as before. The edge-mark masks, vertex and triangle counts, and marked and open edge counts must be untouched. The clearest way to check the reformat is a formatter dry run over the tree that reports no changes, plus a whitespace-insensitive comparison showing only spacing and line breaks moved.